The hotkey tests assert more than the hotkey's promised behaviour. One pins what the name lookup returns for key code 0, and another pins what the decision is for an event type number nothing defines. The tests should check only what callers depend on, so that harmless internal changes don't fail them.

Right now the display test also checks `Hotkey::keyName(0)` directly. It already checks full `display()` strings, including "Shift+V", "tecla 36" for an unnamed key, and the modifier ordering with "Espaço". That makes the separate lookup assertion redundant, and it ties the test to a helper more than to the displayed result. The decision table in `HotkeyDecisionTest` ends with a case built from `KeyEventType{12}` and expects `passUp`. That is a number the event type does not name, and what happens to it is probably incidental to how `forEvent` falls through, not a rule callers rely on.

I drop both and leave the rest of the table untouched. That keeps press, release, another key while held, and both tap-disabled cases (time-out gives `reenable`, user input gives `passDown`). Those are the behaviours the push-to-talk hook depends on. I don't replace the dropped case with another unknown value, since that would pin the same accident. The other test files are being trimmed of similar over-specific checks in the same pass.